The JPEG decoder unit tests still carry a slow "every prefix and random damage" loop. It duplicates the fuzz harness's job of checking that damaged input never crashes. The wanted outcome is unit tests that only pin down concrete behaviour, with crash-resistance on damaged data owned by fuzz_jpeg, and a header comment that says where each concern lives.

Today `EveryPrefixAndRandomDamageIsSafe` builds a 24×16 JPEG and decodes every prefix of it. It then makes 1000 copies, each with four random bytes overwritten, seeded with 932, and alternates the second argument to `decodeJpeg`. It asserts nothing and only relies on not crashing, which is exactly what a fuzz target does, and does better. The test is a small fixed-seed sample that costs run time on every build and proves little beyond what fuzz_jpeg covers. The same pattern is being dropped from the BMP decoder tests and the BMP suite truncation test. So I'm taking the JPEG one out rather than shrinking its rounds, since a smaller loop would still be a half-fuzzer living in the wrong place.

The tests that assert concrete results stay, such as `TruncatedScanStillGivesTheWholePicture` checking for a 64×64 bitmap. Those are the behaviour worth pinning. The file's opening comment currently promises damaged data that "must fail or load but never crash", so I'm rewording it. It should say the file keeps only damage that must fail, and that not-crashing belongs to fuzz_jpeg. Includes like `<random>` in this file probably need checking for now-unused headers.